Two map commands, the single computeMap and the merge path's writeMerged, end with the same block. It adds the picture file when one is named, writes the outputs, and prints the summary and, unless quiet, the written-files line. Keeping the two copies in step by hand invites drift. The tail should exist once so both commands always behave alike.

Today computeMap pushes a pending file for out.plot when it is non-empty. Its writer renders mapPicture from shown.take() and shown.tally(). It then calls command.writeOutputs(files) and returns the status if one comes back. Otherwise it prints wrappedText(mapSummary(...)), and unless the command is quiet it also prints writtenFiles(out.csv, out.plot) before returning kSuccess. writeMerged repeats this nearly line for line with csvFile and plotFile.

I'll move the tail into a shared function next to mapSummary and mapPicture. It takes the command, the job, the files vector by value (moved in), shown by reference, and both names. writtenFiles is then only used there and can become file-local, and the file needs cstdio for the fputs calls that move with the tail. The lambda captures shown and job by reference. It only runs inside writeOutputs, before the function returns, so that is fine. The order does matter: the summary has to be printed after take() has run in the writer, and that stays the same. Tests should check that a map with and without a plot name prints the same summary and wrote-line as before, and that quiet mode drops only the wrote-line.